The colour buttons in the Options dialog do not show the chosen colour faithfully. The button face is drawn shaded, so the swatch looks different from the real value. Users need each button to show exactly the colour they picked, with a clear edge and a visible focus state.

Right now ColorButton::setColorValue masks the value to 24 bits and sets a bare "background-color" stylesheet on the button. The style property has no selector and no border rule. Under many platform styles the native button bevel, gradient or hover shading is still drawn over that background, so the face looks like a shaded version of m_color rather than the flat colour. A partial stylesheet like this also tends to leave the button without a clear edge, and with no sign of focus when the user tabs through the dialog.

I'll scope the rule to QPushButton and give it an explicit border and small radius. Declaring a border makes Qt render the face flat with the exact colour. I'll also add a QPushButton:focus rule with a thicker, distinct border so keyboard focus stays visible. I could instead paint the swatch myself by overriding paintEvent, but the stylesheet route keeps the change inside setColorValue. Mid-grey colours near #707070 may make the border hard to see, which is acceptable. To test this, set a known colour and check that the rendered centre pixel matches it exactly, and that focusing the button changes the border.